On a multi-monitor desktop, capture only covers the primary display. A window on another monitor, or one that straddles the seam, gets clipped or lost. A full-screen capture cannot take the whole desktop or the monitor under the pointer. Users with several monitors need these captures to work.

Today CaptureRect clips every rectangle to m_platform.primaryDisplayRect(). A window on a secondary monitor therefore comes out cut, or as no capture at all, and the desktop window always means the primary monitor. I want two pure helpers next to ClipToDisplay. The first gives the union of all monitors. The second picks the full-screen rectangle from the choice: primary, all monitors, or the monitor under the pointer. Keeping them free of the platform lets me test them with plain QRects. CaptureEngine then uses the first helper to clip ordinary windows and the second, fed by the FULLSCREEN setting, for the desktop window. The platform needs a monitorRects() that lists the primary monitor first.

For edge cases, an empty list yields an empty rect. A pointer that falls between monitors, or an unknown choice value, falls back to the first (primary) monitor. A test should pin down the union of offset monitors, each choice, the gap case and an out-of-range choice.